The daily report logs, and the folder they go in, are created readable by people other than their owner: the folder takes whatever the umask allows, and each file is group-readable. They should be the owner's alone, like the rest of the machine's data.

Today DailyLog's writer makes folder_ with std::filesystem::create_directories, so the folder's mode follows the umask. It then opens the day's reports-<date>.log with mode 0640, which leaves every report readable by the group. The same loose pattern of plain create_directories and explicit modes appears in the message-queue storage, the sync files, the user store and the default content. So I want one shared owner-only helper rather than a local chmod here. I'll switch to winport::machine::CreatePrivateDirectories, keeping the existing error code and the ERROR_PATH_NOT_FOUND mapping. I'll also drop the explicit mode from PosixFile so it falls back to its default. I still need to confirm that default really is owner-only and that no other caller relies on the old mode parameter.

There is one edge case. O_CREAT never changes the mode of an existing log, so files an older build wrote stay 0640. PrefixPath now tightens its known folders, including "host", once when the prefix itself is loose. I should check whether folder_ lies under one of those folders. A test should set a permissive umask such as 0, write a report, and assert that the folder and the log file have no group or other permission bits.